The asset-generating tools each set up headless rendering their own way. The portrait tool always forces the offscreen platform, one tool respects an existing QT_QPA_PLATFORM, and the launcher-face tool sets nothing, so it needs a display. The portrait tool also never says how to regenerate its committed output. All tools should run headless the same way, and the header should give the rebuild steps.

Today the portrait renderer calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before building its QGuiApplication. The drawing renderer does something different: it sets the variable only when it is empty, and it installs a quietHandler that drops "QStandardPaths:" warnings and debug messages. make_launcher_faces sets nothing, so it only runs where a display exists. These differences make the tools behave differently for no reason. Rather than copy the drawing tool's version into the other two, I'll move it into one shared helper, headless::useOffscreenPlatform(), and call it first thing in each main.

Whatever that helper does (probably the drawing tool's rules) will then apply to all three, so the portrait tool may stop overriding a platform the user has already chosen. Its filtering of QStandardPaths noise should carry over. The build will probably need the helper's source added to each tool target, which I still need to check. I'll also add the cmake build and run commands to the portrait tool's header comment. A useful check is that each tool runs with no display and writes its images.